The killed-save test only simulates a save stopped before one of its writes. It never covers a flush that fails, as when a network share drops or a disk is removed, either before a growth switches the workbook over or when the connection closes. It also does not check the order in which an in-place save reaches the disk. A flush failure at any point should still leave a workbook that our reader, olefile and xlrd can open, holding only whole commits, and that the next writer can append to.

Today the test runs each save once and, after each commit's `Persist`, notes `fileio::WriteSeam::Asked()` in a vector. It then reruns the save, stopping it before each write in turn. A commit counts as kept if its end is at or before the stop. It checks the rows, the container and xlrd, and that the next writer appends in place. It also demands that no `.saving` file is left beside the workbook. Flushes do not appear anywhere. `RunSave` never ends the way a real connection does, so the final flush is never exercised. An in-place save could overwrite a sector the workbook still uses before the switch away from it is flushed, and nothing here would notice.

I want a second kind of fault in the same loop: flush number k fails. Each commit therefore needs two ends, the writes asked for so far and the flushes asked for so far. A small `CommitEnds` with a `Note()` that pushes both keeps `RunSave` tidy. `RunSave` also gains a closing `db.Flush()`, so the connection-end flush becomes one of the flushes that can fail. The loop then runs over `writes + flushes` indices. Indices below `writes` are stops, handled as now. The rest fail flush `n - writes` through `FailFlushesAfter`. The committed count uses whichever vector matches the fault: a commit is kept when its recorded flush count is at or below the failing flush's index. The seam needs `FlushesAsked` and `FailFlushesAfter` next to `StopAfter`, and `Clear` should reset both. I still need to look at the seam and add these if they are missing. The output file names switch to `n` so a stop and a failed flush with the same number do not overwrite each other's kept copies.

Disk order is a separate question from surviving the fault, so I would rather watch it during the whole run than infer it from failures. The test support's `DiskOrder` hooks `WriteSeam::Watch`. At every flush it requires the file to be sound. It also requires that no sector the file used at the previous flush, and no longer uses at this one, was rewritten with different bytes before this flush. It faults if the file is cut to less than it last held while writes are still unflushed. `Kept()` also fails when no flush was seen. This only makes sense for saves that write the workbook in place. "new-sheet" and "whole" probably go through the `.saving` file and a rename, so the scenario gets an `inPlace` flag, defaulting to true and set false for those two. For every scenario I also expect at least one flush, which the closing `Flush` guarantees.

One edge case changes an existing assertion. If the last flush fails on a whole save after `.saving` holds the finished workbook, only the rename is missing. That file carries no mark that separates it from a user's own file, so the next writer should not delete it. I relax the check. A leftover `.saving` is allowed only if its rows are a prefix of the before rows plus the save's rows, meaning it is a workbook some save actually finished. Anything else is still reported as a stray file.

The "gone" rule stays as it is. The workbook may be missing only when there were no rows before and nothing was committed. With flush failures, "committed" now comes from flush ends, which is the right measure, because a commit whose flush failed must not be counted as on disk.

Together the test pins down that every flush failure, including the final one, leaves whole commits only and a sound, appendable workbook. It also pins down that in-place saves never overwrite a sector they are switching away from, or cut the file, ahead of a flush.